Resolving a path through Lock on a DosList with no mounted volumes (for example an engine created before its root is opened) indexes into an empty volume list instead of failing cleanly. Every path should instead be refused with ERROR_DEVICE_NOT_MOUNTED.

Today VolumeRootLock takes a volume index and goes straight to dos.volumes()[volume].hostFolder before calling HostRealPath. When the DosList is default-constructed and nothing is mounted, the volume list is probably empty, so that index is out of range and the code reads a volume that does not exist. Relative paths, parent references and colon-prefixed paths all probably end up asking for the boot or current volume root through this one function, so they all hit the same fault. I want a bounds check there: if volume is at or past dos.volumes().size(), return ERROR_DEVICE_NOT_MOUNTED. That is the same error the function already returns when HostRealPath fails, so callers see one consistent outcome.

Guarding each caller of Lock separately would scatter the check, and whether every path form really reaches VolumeRootLock still needs a look. So the test should pin down behaviour rather than route. It builds an empty amiga::DosList and tries "", "Drawer/File", "/" and ":x". Each must come back not ok, with error ERROR_DEVICE_NOT_MOUNTED.